The directory tree's context menu must show its items in the tree's own language whenever someone reads them, even before the menu has ever popped up. Today nothing guarantees this: a menu that has not yet been read or shown could pick up another component's tree language, or lose its pictures. Code and tests that look up items such as "AddNode", or inspect their captions, need the right items in the right language.

The file-list popup now makes its items late. It makes them on first show or read through ItemsWanted. It keeps the list language it was given in language_ and takes its captions from that, not from the global ListLanguage. It loads its glyphs only when it builds. Items() now calls ItemsWanted, and the tree view's node readers call NodesWanted. The tree's menu probably needs the same treatment. If it reads TreeLanguage only when it is finally made, a different component setting TreeLanguage in the meantime would leak into this tree's captions.

So the tree's menu should remember the tree's language. SetLanguage then has two cases. On a menu already made, it remakes the items at once. On an unmade menu, it only records the new language and leaves the menu unmade. I need to check what the tree's SetLanguage and menu code do today before adapting them. The test should run both paths: never read, and read first in English. After switching the tree to German, the menu should be made only if it was read first. Then it sets TreeLanguage to French and reads. It should find 15 items, "&Neuer Ordner" first, and a bitmap on AddNode. At the end it restores TreeLanguage and English.